Text that switches between font sizes, for example alternating 10 and 20 point Helvetica, currently re-renders the whole TrueType face on every switch, even when the size was used a moment ago. Switching back to a recent face, size and resolution should be quick. Its metrics, text sizes and drawn pixels must stay exactly as they were.

Right now vekTrueTypeOpen resolves the font file, works out the DPI, starts FreeType and fills the one glyph cache in place every time it is called. Nothing records what the cache already holds, so reopening the same face at the same size does all that work again, and alternating sizes rebuild at every switch. I want to key each rendered face by path, size and integer DPI. Opening the key already in use returns at once. Otherwise I look for the key in a short most-recent-first list of earlier faces and swap it back in. A cache miss renders into a fresh cache rather than the live one, so a FreeType failure leaves the current face untouched. The list needs limits on count and on bitmap bytes so memory cannot grow without end, and the header needs a unique_ptr deleter that calls vekTrueTypeCacheKill.

The test should measure ascent, descent and the other metrics, vekTextSize and the inked pixels at size 10 and at size 20. It should first confirm the two sizes differ, then switch 10, 20, 10 and require identical results each time.